When a pair fails during a batch run, the progress window only puts an error mark after its line. The user cannot tell whether the pair was refused because its result would overwrite a picture a later pair still needs, whether saving failed, or whether the printer reported a problem. Each failed line should show the reason for the failure beside it, and the reason should stay there until the next run. A pair that fails with no known cause, such as a print job the user aborted, should still get only the mark.

Right now `SaveStep`, `PrintStep` and `PrintPair` all return a plain bool, and every reason for failure is lost on the way. `SaveStep` checks `FSurvey->Clear(pair).Refusal`, but only tests whether it is empty and then drops the text. `JoinAndSavePair` already returns a result, and the code reads only its `.Ok`. `PrintStep` and `PrintPair` catch `std::exception` and return false without keeping `what()`. That includes the `EWriteError` thrown when the printer has no printable area, even though it carries a readable UI message. `MarkProgressLine` then only receives `ok` and picks between `kBatchDoneMark` and `kBatchErrorMark`.

The simplest fix is to let these steps return the same `TPairOutcome` that `JoinAndSavePair` already produces, since it has both `Ok` and `Error`. That beats inventing a separate string return or letting exceptions escape to the caller. A single type carries the result from save, refusal and print alike, and the save path can hand back `JoinAndSavePair`'s outcome unchanged. A refusal becomes an outcome with `Error` set to the refusal text. A caught exception becomes one with `Error` set to `e.what()`. A completed print becomes `{.Ok = true}`. When the key press aborts a job, I return an empty outcome: not Ok and no error, because the user stopped it and there is nothing to explain. Because the class declaration now names `TPairOutcome`, the include of `pair_saving.h` moves to the header. The `ShowLoadError` callback passed to `JoinAndSavePair` stays as it is.

`MarkProgressLine` takes the outcome. It still appends the mark, and it adds a reason only when the outcome is not Ok and `Error` is non-empty. This keeps an empty string from ever reaching the UI. Showing the reason needs a new pure virtual on `TBatchRunHost`, which I will call `ShowFailureReason(index, reason)`. The form implements it by passing the shown text to the progress window's own reason display, and the recording host in the tests implements it as well. I still need to check `PairStep`, and any other caller of `MarkProgressLine`, so that each passes the step's outcome rather than a bool. Any other host implementations will also need the new method.

The recording host should keep reasons per line and clear them in `ShowProgressWindow`, like `Lines`. Tests should cover several cases. A refused pair records its refusal text at its own line index. A failed print records the exception's message. An aborted print shows the error mark with no reason entry. A successful pair gets no entry. A second run starts with no reasons left over from the first.